A police crew sent to check an alarm counts as done as soon as it enters the thing's sector, even when it is still far from the thing. Sectors cover a whole block of streets, so crews turn back short of the looters they were sent for. A check should finish only once an officer stands within sight of the thing.

Right now YBTaskCheck::IsFinished requires every known unit to be in the run group. Each unit must also be either in the target's sector or within count squared (squared distance) of the group's point. The sector test is too loose: a crew stopping at the edge of a wide sector "finishes" without ever reaching the looters. The count-based reach is odd as well, since it grows with crew size. I am dropping the sector test and the per-unit distance requirement. The task is done when at least one officer is within a fixed squared distance of the group point, kLookedSquared (25) declared in the header. A single officer looking is enough; demanding every unit stand close would stall on stragglers. The group-membership check still applies to every unit.

There is an edge case. If no assigned unit is known, the old code returned true without marking the thing checked, and I keep that through a separate known flag. YBObjectivePatrol::Checked now runs only when an officer actually looked. The header comment changes to match. The test should move an officer through several points and expect finish within distance 5 of the group point only, with the far-but-same-sector point now false.